Clearing everything while watching does not reliably bring the window back to a clean start. If the line tool was in use beforehand, the form should come back in making mode with the free-motion tool current and its button shown pressed, and the cut strip should read "1/1". Today's check would pass without proving any of this.

The test in ExitTest opens a material, uses a part, goes to watching and clears everything. It then expects S.Shell.CurrentTool to be TTool::MoveFree, with the note "the tool whose button is down". But the test never picks another tool. MoveFree is the starting tool, so the check passes whether or not ClearAllClick resets anything. It only says that the current tool agrees with whichever button happens to be down, not that a full clear starts over.

I will have the test press the line tool with DrawingBtnClick(TMotionButton::MoveLineBtn) before it goes to watching. After the clear it will check three things: that CurrentTool is MoveFree, that Shown().MoveFreeBtn.Down is true, and that CutSelect.Text reads "1/1". Reading the button through Shown() checks the pressed state the window actually shows, not just the model. The production clear path probably has to restore the tool and refresh the strip; that still needs a look. The "No" answer on the first clear and the count of one question, with none at exit, stay as they are.